Editing a layer property from the property pages records one undo step per change. Typing a value digit by digit, or dragging a slider, therefore fills the undo history with many tiny steps, and undoing back to the value before the edit takes many presses. I want a run of edits to one control, under one description, to undo as a single step back to the state before the first edit.

Today TIEDocument::PushStep captures the state after a change and compares it with the state passed in as before. If they are the same it does nothing. Otherwise it pushes a TStateCommand holding the before and after states. The command has no id() and no mergeWith, so QUndoStack never merges anything, and every keystroke or slider tick becomes its own command. QUndoStack already has a merge mechanism: when a command's id() is not -1 and matches the id() of the command on top of the stack, it calls mergeWith on that top command. I'll use that mechanism rather than build a separate coalescing buffer.

I'll give the command a series number. If the series is 0, id() returns -1, so plain steps behave as they do now. If it is nonzero, id() returns one fixed value. mergeWith then accepts the next command only when it is a TStateCommand with the same series and the same text. The merged command keeps its own fBefore and takes the newcomer's fAfter, so a single undo restores the state from before the first edit. PushStep gets a series parameter that defaults to 0, so existing callers keep working.

The callers have to supply the numbers. Probably the form bumps a counter whenever the edited control changes, so that alternating between two boxes starts a new series each time.

Tests should check four things: repeated pushes with one series and one description undo in one step to the original state; a different series or a different text is not merged; series 0 never merges; and a push with no actual change still records nothing.